The odds-history table model for the オッズ推移 tab sits in the global namespace. The timeline type it shows is filed under the simulation namespace, though the two belong together as one timeline feature. Both should live in the timeline namespace, so the code's layout matches its structure and the global namespace stays clean.

Today SnapshotTable is declared at global scope. It refers to the timeline as tavek::sim::OddsTimeline in show() and in its timeline_ pointer. OddsTimeline is moving to tavek::timeline, and the table model belongs in the same place as the data it displays. So I'm wrapping the header and its source file in namespace tavek::timeline and dropping the qualification to plain OddsTimeline. I'm keeping the class's behaviour (rows_, columns_, the data and header logic) as it is, and not adding a using-alias at global scope. An alias would only hide where the type lives.

Every user has to follow. The OddsHistoryView header forward-declares SnapshotTable inside the new namespace and qualifies its member and the showTimeline signature. The view's constructor creates tavek::timeline::SnapshotTable. The CSV export, CLI history command, benchmark, main form and tests switch to timeline::OddsTimeline. The csv header's forward declaration moves out of tavek::sim. Nothing about runtime behaviour changes, so the existing window tests, which check that an empty timeline gives a grid with zero rows, should pass unchanged once they compile.